The peer-file test fixture, which compares our WBMP decoding against netpbm's, carries its own copy of the scratch-directory plumbing. It creates a temporary directory, spawns shell commands there through GLib, reads files back and deletes the directory afterwards. Another test suite already has shared helpers for exactly this. The duplicate code is easy to let drift, for example in how failures are reported. The shared helpers also name their temporary directories after another image format. Both suites should go through one common, neutrally named set of test helpers.

Right now PeerFiles does all of its scratch-directory work itself. SetUp calls g_dir_make_tmp with a "wapimage-XXXXXX" template and asserts it got a directory. TearDown shells out to "rm -rf" and frees the name. run() builds a "cd '<dir>' && command" string, spawns /bin/sh -c with g_spawn_sync and checks the wait status. It reports stderr through EXPECT_TRUE and returns whether the command succeeded. read() loads the file with an ifstream and istreambuf_iterator. The existing ScratchDir helper does the same job, and it can already record a failure through ADD_FAILURE when the directory cannot be made.

I am moving that helper into a shared scratch header. I am also renaming its template from "sunimage-XXXXXX" to "extrakit-test-XXXXXX", so directories made by this suite are not labelled as another format's. The header currently pulls in decoder_host.h, probably only for Bytes. I am giving it its own Bytes alias with cstdint and vector instead, so any suite can include it without the decoder host. Whether that alias clashes with Bytes in wbmp_streams.h or decoder_host.h still needs a look. Two identical using-declarations in one namespace are fine; differing ones are not.

The fixture then holds a ScratchDir member. path() forwards to scratch_.path, and read() uses read_file. run() calls run_command with the quoted scratch path, and returns !HasFailure() because run_command reports through gtest. That is a subtle change: once any earlier expectation in the test has failed, run() returns false even if this command succeeded. The callers should be checked to confirm that behaviour is acceptable. Quoting now goes through quoted() rather than hand-written single quotes. The peer-file tests themselves should still pass unchanged, and a failing command should still surface its message.